In the preview window, the toolbar buttons, the page and zoom menus, and the keyboard shortcuts each handle the same viewer commands on their own. They can drift apart. A command greyed out on the toolbar, such as First Page on the first page, stays available in a menu. A zoom mode picked from a menu is not reliably shown as checked on its button. A shortcut key is not shown next to its menu entry. Each command should behave and look the same wherever it is offered.

At present TPreview keeps its own menu actions apart from the toolbar buttons. It has m_menuToolbar, m_menuGrid and m_menuMargins, plus a list of hint-captioned actions built by addHintAction. The refresh code reaches into the toolbar by button name, for example button("cmdGrid") and button("cmdFirstPage"), to set enabled and checked state. The menus therefore hold separate QActions that nothing keeps in step, and the keys are probably handled separately again. I want one QAction per command, owned by a TViewerCommands object built in the constructor. The toolbar's buttons take it as their default action, the menus add the same action, and its shortcut is the key. Enabled, checked and text state then live in one place.

The toolbar is built from the commands, and TPreview exposes them through commands() for tests. The duplicate menu members and addHintAction go away. wireCommands runs after buildMenus to connect what each command does, plus the controls that belong to no command. The refresh code switches from button names to action(Command::…). Prior and Next Page still go through the buttons for now. The zoom modes form one exclusive group, and a user-entered scale must leave none of them checked. Menu entries now carry the command names ("cmdFitInWindow", "cmdGrid"), so the language tests should look items up by name rather than by position.

A test should pin down four things. The button's defaultAction is the same action the page and zoom menus contain. Triggering from a menu checks the button, and the zoom group unchecks when the scale is set directly. Ctrl+0 fires ActualSize once and sets zoom to 100. After FirstPage, the action and the button are both disabled.